Grids edited in place through the shared keyed-grid delegate have three gaps, which is why forms such as the run-order list still carry their own cell delegates. Pressing Enter while a cell editor is open does not both keep what was typed and write the row. Number cells open the stock numeric editor instead of being typed as text under the grid's key rule. A tick column marked read-only can still be toggled with a click. The shared delegate should handle all three, so those forms can use it and drop their own delegates.

Today the Enter filter on the grid acts only on key presses that reach the grid itself. The comment assumes an open cell editor keeps the keys. When the row is being edited and Enter lands on the grid, the filter calls writeRow_ directly. Once an open editor passes Enter on to the grid, that call would write the row while the typed text is still in the editor, so the cell's value would be missing from the write. Before writing, I want the filter to call grid_->finishCellEditing(true), which closes the editor and hands its value to the row. finishCellEditing already returns early when no editor is open, so I can call it every time. I'll also give DataGrid a small isEditingCell() query and have finishCellEditing use it in place of its own state check.

For editors, createEditor currently builds a MarkEdit for the mark column and otherwise falls back to QStyledItemDelegate. For numeric fields that fallback probably produces a spin box, which ignores the grid's key rule. The run-order form works around this for its lane count with a custom delegate that returns a QLineEdit. I'd rather make that the shared behaviour: every editable cell gets a line edit, or the MarkEdit for the mark column, with the frame off and the mark mask applied only when it is a MarkEdit. The key rule decides which characters get in, and the row's field refuses text that is not a number. With that in place, setEditorData can always set the line edit's text from the EditRole value.

In setModelData, the non-mark branch needs care. If it always wrote the text back, merely opening and leaving a cell would push a string into the field. A null could become an empty string, or a date-time could be rewritten as its text form and perhaps lose part of its value. So I compare the typed text with the current EditRole text and call setData only when they differ. The mark branch stays as it is.

For ticks, editorEvent toggles any editable tick cell, even one listed in fields_.readOnly. The run-order list needs a tick that the operator cannot change. So a tick in readOnly should go to the base editorEvent and not be toggled, and the readOnly comment in the fields struct should say so. With this done, the run-order form can drop its ReadOnlyCells, RunDateCells, TickCells and LaneCountCells, and the new-record form can use the keyed delegate for its date column. Whether each form's field sets match its old per-column behaviour still needs checking form by form.

A test should cover four things. Enter with an open editor keeps the typed value and writes the row. A numeric cell opens a line edit, and non-numeric text does not end up in the field. Leaving an unchanged cell makes no setData call. Clicking a read-only tick leaves its value alone.